The flame and ice cloud entities each open their per-frame update with the same checks. They stop outside the world's inner rectangle. They kill the cloud and stop once it is past its weapon's range. They kill it when it outlives its cloud life but let it act one last frame. The two copies are identical except for a comment, and they can drift apart. I want one shared definition of this start-of-frame behaviour for both clouds, with no change in what either cloud does.

Today EntityAIFlame::UpdateEntity and EntityAIIce::UpdateEntity both call StartFrame and return if it fails. They then check BeyondWeaponRange, and if it holds they call Kill and return. Last, they compare e->age against kCloudLife and call Kill without returning, so the frame goes on. For the flame that means spawning its idle effect and whatever follows. For ice it means looking up FirstOpponent. The only textual difference is the "the frame continues" comment, which the flame copy has and the ice copy lacks. That asymmetry is exactly how the two copies start to diverge.

I'll pull the three checks into one file-local helper next to BeyondWeaponRange. It takes the world and the entity and returns whether the caller should keep going. It returns false after a failed StartFrame or a range kill, and true in every other case, including the case where it has just killed an aged-out cloud. Both UpdateEntity bodies keep their own world == nullptr guard and call the helper instead. I considered letting the helper also fetch the world, or returning an enum that separates "killed but continue" from plain "continue". Neither caller needs that distinction, so a bool is enough. The helper's comment records the odd case: a kill that still lets the cloud act.

Ordering is the edge case to keep. Range is tested before age, so a cloud that is both out of range and too old returns early and does not act. A test should pin down three things for both flame and ice. An out-of-range cloud dies without acting. An expired cloud in range dies but still touches an opponent that frame. A cloud outside the inner rectangle does nothing. Other callers of StartFrame are left as they are.